The layering test promises that the widgets and the shell's base services sit below the rest of the shell, but nothing stops either of them from including the game model's headers, which would tie them to the model at link time. The widgets do need one thing from the model: a way for the list control to be filled with rows. That one interface should be allowed, and it must stay a pure interface of standard types with nothing to link. Everything else in the model should be off limits. The header comment should also stop listing faces among the base services.

The layering test today gathers the shell's base sources through BaseSources(), checks that soundengine.cpp and archive/archive.cpp are in that list, builds their stems, and checks that the widgets include only those and that the base includes none of the widgets or the rest of the shell. It never looks at soccerclasses includes, so a widget or a base file could reach into the model without the test noticing. The comment also still names faces as a base service. Faces probably draw on model data, so that line should go. I should still look at the faces sources to be sure they are really out of the base list.

I'll add a second test that reuses the existing Includes(file, "soccerclasses") helper instead of trying to check link dependencies through the build, which would be slower and tied to the toolchain. It collects every .h and .cpp under src/ui recursively, remembers how many of those are widget files, and then appends each base source's .cpp and its sibling .h from src/shell. A widget may include a soccerclasses header only if it is in a small allowed set of ports, which for now holds just the list port, world/listrows.h. A base file may include no soccerclasses header at all. I'll also assert that screenglobals.cpp is in the base list, next to the sound and archive checks, because the screen globals are named as a base service.

There are some edge cases. Not every base .cpp has a matching header, so files that don't exist are skipped rather than failing the test. To keep the scan from passing with nothing in it, I assert that the base files added to the list and require more than 20 files actually checked. The port needs its own guard, or it could slowly grow into a model dependency. Each port must exist under src/soccerclasses, no line of it may start with a quoted #include (only standard <...> headers are allowed), and it must have no .cpp beside it, so there is nothing to link.

Elsewhere, the list control has to implement the port, and any model include in the widgets or base files has to be removed or moved behind the port. The test pins down three things: the widgets' model includes are only ports, the base has no model includes at all, and each port is header-only and includes nothing quoted.